The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line. Some constructors and small functions have their bodies squeezed onto the signature line or left as an empty brace pair on two lines. Enum members are crowded onto shared lines, some statements run past the line length, and trailing comments sit two spaces after the code. I want the library and tests to read as if one formatter produced them, so that future diffs show only real changes in behaviour.

In TableEditor, perform and indicator pack each case label and its statement onto one line, for example "case Cancel: cancel(); return true;". The constructor ends with an empty body split over two lines. The key comparison in findRow runs on as one very long expression. Other files have the same kinds of drift: the Action enum lists several values per line, short functions such as startPageName are written inline, test data rows chain their stream operands unevenly, and comments follow code after two spaces. Each file was probably formatted by hand with a slightly different habit.

I will bring everything into one layout instead of fixing only the places that look worst. That means each case label on its own line with its statements indented under it, one enum value per line, function bodies always in braces on their own lines, an empty constructor body written as {}, long expressions broken after the operator with the next line aligned to the first operand, and one space before a trailing comment. Doing this the way a formatter would, applied to the whole project at once, keeps the result consistent and easy to repeat. A piecemeal cleanup would leave it mixed again.

This must not change behaviour. Every case still returns what it did, the Cancel branch still calls cancel() and then returns true, the enum values keep their hexadecimal numbers, and the strings in the test data stay the same. The existing tests, including enabledActions, wrongValueKeepsRowInEditing and rebindingRebuildsOnlyOnChange, should pass without any change to what they check. I add no new test, because nothing observable changes.